Each character rule for a field (digits, phone, hexadecimal, decimal) has two texts. One is the soft hint that the unit may refuse a value. The other is the refusal given when a strict field gets a value that breaks the rule. Today two separate switches each repeat the same check for every rule, so they can drift apart: a rule could be checked one way for the hint and another way for the refusal. The check should be written once per rule, with the hint and refusal words beside it. Every message should stay word for word as it is now.

Today CharHint and StrictRefusal are two switches over CharRule that share one shape. Each returns empty for an empty text and for CharRule::Any. Otherwise it runs the rule's test (IsWhole, IsPhoneNumber, an all_of over IsHexDigit, IsDecimal) and returns a sentence when the test fails. Only the sentence differs between the two. CharHint gives "it expects the digits 0-9 only." and the like. StrictRefusal gives "Enter digits 0-9 only." and the longer phone sentence. The hex test is written out in full in both places. Any new rule, or any tweak to what a rule accepts, has to be made twice, and nothing stops the copies from drifting apart.

I want one table keyed by rule. Each entry holds the test that accepts a text, the hint, and the refusal. A small struct, RuleWords, holds a function pointer plus two C strings. WordsOf(rule) fills one in per case. Any keeps a null test, which means every text passes. The hex all_of needs a named function, IsHex, so it can go into the pointer. One shared routine, Broken, takes the rule, the text and a pointer-to-member that picks hint or refusal. It returns empty when the text is empty, when the test is null, or when the test passes. Otherwise it returns the chosen words. CharHint and StrictRefusal each become a one-line call.

I considered an enum or a bool to choose the wording, but a pointer-to-member names the field directly and needs no branch. I also considered returning both strings at once and letting callers pick. That would change both call sites and their signatures, which I want to keep as they are. A std::function or lambda table would also work, but a plain function pointer fits: the tests are all free functions that take a string_view and return bool. I still need to check that IsWhole, IsPhoneNumber and IsDecimal really have exactly that signature, with no overloads or default arguments, or taking their address will fail to compile.

There are some edge cases. An empty text must still give no words for every rule, because an empty text means the unit reported nothing. Any must never produce words. The fallback return after the switch now yields a default RuleWords with a null test, so an unexpected enum value gives empty, as it does today. The hint and refusal strings have to be copied exactly, including the escaped quotes around "+". Other code probably shows these texts to users or checks against them.

A test should pin down the strict wording per rule. For each rule it should give one value that keeps to the rule and passes, and one that breaks it and gets exactly the refusal sentence: "1a" for digits, "+49 176" for phone, "0G" for hex, "0,5" for decimal. It should also show that Any lets "x y" through. For the same strict rows, ValueHint should stay empty, since a strict row refuses rather than hints. The existing tests that check hints on non-strict rows should keep passing without change.